The test sources don't match the project's formatter settings. Long test expressions run past the column limit, closing namespace comments have one space before the `//` instead of the aligned spacing used elsewhere, and at least one include block isn't in sorted order. The ChangeSpeedButton tests are among the offending files. Running the formatter now produces unrelated churn in any change that touches these files. The goal is to bring the tests in line with the formatter without changing any behaviour.

In the ChangeSpeedButton test file, three things break the formatter. The anonymous namespace closes with `} // namespace` when it should carry the wider comment spacing. The `EXPECT_FLOAT_EQ(Red(buttons[b]), s.shades[b])` assertion and its streamed message run past the column limit on one line. The `level.Add(...)` call that builds the bare `SpeedButton` entity is aligned under its opening brace and runs too wide. I don't change any expression, value or message. I only re-break the lines the way the formatter would: the streamed message moves to its own continuation line, and the `Add` call breaks after the `=` and indents once.

I'm not hand-tuning this file alone. The same issues show up across the test tree: the count board fixture, the archetype tests with an unsorted `QuietStdout`/`ScopedDataRoot` include pair, and the entity tests with long JSON literals. So I apply the formatter's output everywhere, keeping the result consistent and the next format run clean. The risk is changing meaning by accident. Moving a streamed `<<` message onto a continuation line or reordering includes must not alter what is asserted or compiled. The existing tests should build and pass exactly as before, since no new test is needed for a formatting-only change. A second formatter run should then leave every file untouched.